Provider and temporal language checks return their findings as a bare message with offsets. Whatever renders those findings has nothing else to go on, so choosing the right help text means reading the message, and provider messages contain provider and method names. Each finding should carry what it is about from the point where it is made, so its help depends on that alone.

Today check_provider_call and check_temporal_monitors return SpannedError findings, and check_provider_call_site appends them: a message plus start and end offsets into the policy source. Neither render_provider_finding nor whatever renders the temporal findings gets any category. Matching on message text breaks easily, because the provider messages embed provider and method names. The cause is that the category is known where the finding is made and then thrown away. I'll add one small class template in the diagnostics header, KindedFinding<Kind>, holding kind, message, start and end, with a defaulted operator==, and include <cstdint> for the offsets. Making it a template lets each check keep its own enum, ProviderFindingKind for providers and FindingKind for temporal, so neither has to share one big enum.

The provider header can then drop parser/errors.h. The temporal shift_into and the event-predicate check have to pass the kind through, and NodeFinding needs a kind too. Tests should pin that each kind reaches its finding intact and that shifted offsets are unchanged.